In FormWindow::addControls, a text box's QLineEdit and the line editor inside an editable combo box are wired to the model by two identical copies of the same code. Each copy pushes typed text to the control and marks it done, and pushes caret and selection changes. The copies can drift: a fix made in one place could be missed in the other, and then the two kinds of control would behave differently. This is a pure cleanup. Behaviour must stay exactly as it is.

Right now addControls connects three QLineEdit signals twice, once for the plain text-box editor and once for the combo box's lineEdit(). The first is textEdited. Its handler returns early when syncing() is true or form_ is null, and otherwise calls pushText(*c) and done(). The other two are cursorPositionChanged and selectionChanged. Both go to one shared lambda that calls pushCaret(*c) under the same guard. The two blocks match token for token, so I'll move them into a private member of FormWindow that takes the editor and the Control pointer. The header gets the declaration, a short comment and a forward declaration of QLineEdit.

A free helper or a local lambda inside addControls would also work. A member fits better because the body needs syncing(), form_, pushText, pushCaret and done, which are all private, and other code may want it later. The combo-box path keeps its extra wiring at the call site: the installEventFilter and the owners_ entry for the editor, plus its own handler above, which ends in done(). Those are not part of the shared part and must not move into the helper, because the plain text box doesn't get them here. The context at the target is still `this`, and c is captured by value as a pointer, so the connection lifetimes stay the same. A test should check that typing in either editor updates the model text, that caret and selection moves update the caret, and that nothing is pushed while syncing.